The simulated solar system has no Sun in its body table. Only Earth and Moon exist, fixed where the table puts them, while the real host has a Sun whose place depends on the date and a global frame centred on the solar system's centre of mass. Modules that look for the Sun, or take global positions relative to it, therefore see a different sky than in the host. We want a Sun in the table, placed correctly for the scenario's date, so module behaviour matches the host.

The radiation-pressure code already knows where the Sun is. It has a private SunFromEarth(mjd) in its anonymous namespace, which uses the low-precision solar coordinates and its own AU and MJD_J2000 constants. The body table now needs that same vector to place the star at Earth's position plus SunFromEarth. It also needs a companion, SunFromMassCentre, to work out the shift into the host's frame. A second copy would let the radiation force and the star's position drift apart, so the computation should exist in one place only. Both functions go into the shared header next to Div. Then the private copy and the two constants that only it used have to come out of this file. Keeping it there would also make unqualified calls ambiguous, because the anonymous-namespace function and the declared one would have the same signature. This file keeps its SUN_RADIUS, LIGHT_SPEED and the shadow constants, and it still calls SunFromEarth, now through the header, so I need to check that the header is included here.

Tests should pin down three things. First, that the radiation direction and flux for a given date do not change after the move. Second, that the built-in table puts the Sun last, so Earth stays at index 0, and places it at Earth plus SunFromEarth. Third, that a table without a star or an Earth keeps a zero shift. Helpers that pick Earth by index are probably better off picking it by name now.